The fuzz harness never exercises SMD models. Its extended loaders and seed corpus cover graphic lists, graphics, generalised polys and wireframes, but no SMD model. A model's archive loading and its cropping therefore get no fuzz coverage, so crashes or bad round-trips there go unnoticed. The fuzzer should also feed and check SMD models.

Today vc_fuzzSeeds builds seeds for extended kinds 0 through 3: graphic lists, graphics, a generalised poly and a wireframe. The loader side has a matching new case 4 that reads a vcSMDGDModel in place and then crops it both ways with a fixed circle. Without a seed of that kind, the fuzzer has to stumble on a valid model archive from nothing, so a seed needs to go into the seed function next to the wireframe ones. The seed should reach the interesting paths. That means a closed rounded rectangle, the bowed wireframe outline, and an open poly whose vertices carry fractions and labels.

I move the model with a vc2Rigid before serializing it, so the seed holds non-trivial coordinates. That assumes a vc2Rigid times a model gives a model, which is worth checking. I also add it as a plain object with addObject, the same way gen and wire are added. This file needs the smdmodel header. The rigid motion probably involves the model's position handling, but I still need to look at that. There is nothing to test here beyond the seeds loading cleanly through case 4 without tripping vc_fuzzFailure.